File names that are not valid UTF-8 come out wrong in the CLI. The JSON output of commands like extract and status turns their stray bytes into something that no longer names the file, and plain text output has the same problem. JSON should carry paths so a script can recover the exact bytes, and plain output should print the name's bytes as they are.

The utf layer can now carry a byte that begins no well-formed sequence as a lone unit U+DC80–U+DCFF, and turn such a unit back into that byte. The JSON helper here still sends every path through JsonString(Utf16ToUtf8(path)). That is the non-keeping conversion, so a byte unit does not come back as its byte, and the name a script reads no longer matches the file on disk. I need two outputs. PathText, for human output, calls Utf16ToUtf8KeepingBytes and gives back the raw bytes. JsonPath writes each byte unit as a \udcXX escape, so a consumer that knows the convention can map it back. Raw invalid bytes inside a JSON string would break most parsers, so they cannot go in as they are.

To build this, I pull the escaping loop out of JsonString into AppendJsonEscaped. JsonPath then walks the path in runs: text between byte units is converted and escaped as normal, and each byte unit becomes the escape. The tricky case is a real supplementary character whose low surrogate falls in DC80–DCFF. That unit must not count as a byte unit, so IsByteUnit checks that the unit before it is not a high surrogate. This matches how Utf16To8 pairs surrogates. The call sites in extract and status switch to JsonPath, and other commands probably need a look. Tests should cover a 0xFF byte giving "\udcff", an emoji whose low surrogate falls in that range staying intact, and PathText returning the original bytes.